Today the glyph properties dialog and the composite editor edit the font directly. Cancel then has to restore a snapshot, and the glyph's variation data can drift out of step with the edit. These dialogs should instead work on a draft of the font. OK should apply the glyph's record, metrics, tables and gvar variations as one undoable step, with undo and redo restoring gvar byte for byte. Cancel should leave the font untouched.

The document's EditGlyph gives a dialog a draft that holds its own copies of glyf, hmtx, the snapshot's tables and the glyph variations. On OK it restores the chosen glyph snapshot into the font inside a TUndoUpdate. That restore covers the glyph record and metrics but not gvar. The draft may have changed the glyph's variations, for instance when a composite edit makes them follow. So inside the same open step I need to copy glyph n's variations from the draft's gvar into the font's. DropGlyphVariationsInStep already files a record so that undo returns gvar byte for byte. I'll declare a sibling next to it that takes a source font.

The implementation reads the draft's raw gvar and the font's gvar for n. If either is missing, or the two share identical data, it returns true and does nothing. If the source has a decode error, or no record can be cut for glyph n-1, it returns false and leaves the font alone. Otherwise it calls RestoreGlyphVariations and files the replaced record. Tests should cover an OK that changes the variations, then undo and redo restoring exact bytes. They should also cover an untouched gvar producing no change.